Several test files each carry their own copy of a "read a whole file as bytes" helper, under different names. They also each make a scratch folder their own way: some through mkdtemp with a /tmp pattern, some through gtest's TempDir plus the pid and the test name. Each test then removes that folder by hand in TearDown, a destructor, or error paths. The copies drift apart, and a missed cleanup leaves folders behind. I want every test to read files and get a scratch folder the same way, and the folder should go away on its own when the test ends.

In the simulator line test, SimLineTest builds `dir_` in SetUp. It takes `::testing::TempDir()`, appends "sim-line-", the pid and the current test name, then wipes and recreates that folder. TearDown calls `fs::remove_all(dir_)` after closing the client and stopping the simulator. A file-local `ReadFile` opens a binary ifstream and drains it through istreambuf_iterators. The same pattern turns up as `ReadWhole` in the executable test and in the SimProcess support code, inline in the protocol test, and in the POSIX files fixture. The folders are made through mkdtemp or TempDir in each place too. That is the need: one helper for reading bytes and one scratch-folder type that owns its lifetime, shared by all of them.

The support library is the natural home, since SimProcess already lives there and the tests already use `cardpush::testing::SimProcess`. So this file switches to `cardpush::testing::ReadBytes` and `cardpush::testing::TempFolder`. `dir_` becomes a TempFolder member that is constructed from a prefix, "cardpush-sim-line", in its declaration. With that, SetUp has nothing left to do and goes away, and TearDown keeps only the client and simulator shutdown. I could keep the TempDir-plus-test-name scheme and just move it into a helper. But mkdtemp-style unique names, which the other fixtures already used, avoid collisions without depending on the test name, so one prefix per suite is enough.

Ordering matters. The TempFolder is a member, so it is destroyed after TearDown has run. The simulator is stopped there before the folder disappears, which matches the old order, where `remove_all` came last. The `sim_` unique_ptr is declared after `dir_`, so it is destroyed first. That is fine either way, because the simulator keeps its card directory in its own folder.

Most uses of `dir_` compose paths with `/`, as in `dir_ / "ttyCARD"`, `dir_ / "out"` and `dir_ / "regular"`. TempFolder therefore needs an operator/ that returns an fs::path, and the other fixtures rely on the same thing. Where the old code called `dir_.string()`, I now call `dir_.path().string()`. That covers the `--card-dir` argument in ExitsWithItsParentAndRemovesItsLink and in LinkPathHoldingAFileIsRefused, and `directory_iterator` in the files fixture needs `.path()` the same way. `RunToExit` still writes its .out and .err files under `fs::temp_directory_path()` with the pid and removes them itself. I leave that as it is; it is not the test's scratch folder.

Elsewhere the same swap happens. The protocol test keeps a SetUp that only creates `Card()`. The executable test drops its mkdtemp and `remove_all`. PosixDisk loses its constructor, destructor and deleted copy operations, because the member now carries all of that. SimProcess builds `dir_` from the "cardpush-e2e" prefix and no longer needs a manual `remove_all` on its two throw paths. Once the constructor throws, the already-built member is destroyed and cleans up. Includes of `<iterator>` that existed only for the readers can go, and the protocol test and the files fixture each need the temp_folder header.

The existing tests cover behaviour through ReadBytes. DeleteFrameRemovesOnlyThatCardFile, the upload and paced-reading tests, and the link-refusal test each compare exact bytes, including content the tests send over the line. Binary mode has to be kept, or those comparisons break. A small test of the support code itself would be worth having. It should check that the folder exists, is empty and is unique per instance, that it is gone after destruction even when files are inside, and that ReadBytes returns an empty string for a missing file, as the old readers did.